The unzip code has no test for archives whose entries use a compression method it cannot handle, such as PPMd. It also lacks one for entries marked with strong encryption from the zip tool's maker. Such entries should be refused by name with an "unsupported method" result, while the other entries in the same archive still extract. The hand-built test archives cannot yet express either case.

The hand-made zip writer in the tests always writes zero as the general-purpose flags. It picks the method only from Deflate, 8 when deflated and 0 when stored. That means no test archive can declare PPMd (98), and none can set the flag bits that mark an entry as encrypted with strong encryption. The reader is gaining a check that refuses unknown compression or encryption methods before the library opens the entry, and the test for it needs both kinds of entry.

I am adding two optional fields to THandMadeEntry. Flags defaults to 0, so existing archives come out byte-for-byte the same. Method is an optional override, and the method falls back to value_or the old Deflate choice. I would rather not turn Deflate into a method number, because every existing call site would have to change. The flags have to go into both the local header and the central directory header so the two agree. The writer still compresses by Deflate alone, so an overridden method only labels the data. That is enough, because the reader should refuse the entry before it decodes anything. The test should check the UnsupportedMethod result, check that the error names the entry, check that the sibling entry still extracts, and check that extracting that sibling alone succeeds.